The whole start-up and shut-down sequence lives inside the Qt desktop class. That covers reading the command-line data file, preparing writable folders, loading the language and checking the required catalogues, loading and applying settings, reopening the last data file, the automatic download on start, the close query and saving everything on exit. None of it can be exercised without building windows. I want that sequence to become a plain, GUI-free part of the application that tests can drive directly. The desktop should only show the form and supply its few window-specific actions. Start-up and shut-down must behave exactly as they do now.

At the moment `TDesktop::Start` checks whether the first argument names an existing file, sets `core_->state.FileName` from it and creates the writable folders. `FirstShow` then loads the start-up language. It reports the first missing file among Rx.def, the function table file and Tx.def, loads and applies the settings, reads the user titles, seeds the views' sort state, applies the window settings, sets the function table name and enables the comm commands. It also opens either the command-line file or, when `OpenDataFile` is set, the remembered path if it is a file. `FirstActivation` starts a download when the setting asks for it and no file was given. `Closing` copies sort state back into the settings, stores view widths, saves the ini, logs out and flushes the file. All of it is tied to Qt calls such as `QFileInfo`, which is why none of it can be tested alone.

My plan is to move this sequence into a separate start-up object that takes the core and the document. The desktop keeps only what is truly about widgets: showing and closing the form, the queued single-shot for first activation, window geometry and the page index. Whatever the sequence needs from the GUI it asks for through a small set of callbacks. These are applying the window settings, enabling comm commands, waking the status bar, running the download menu action, and storing memory and file view widths. The hook that applies the window settings ends up with a column-layout name, which is slightly unclear for what it does, but it is the point where window and column layout get applied. These hooks run on the GUI thread, so `wakeStatus` can call `WakeStatus` directly instead of going through `invokeMethod`.

I could instead pass the whole desktop or the views controller into the new object. But that would drag Qt back in, and testing without widgets is the whole point. Sort state no longer needs copying in either direction. The views controller now reads it from the settings through `SortStateOf`, and its own stored pair goes away. The `layoutSource` and `userTitles` callbacks go away from the controller as well. So both the `SortState` seeding in first show and the copy-back in closing disappear here.

Some behaviour has to carry over exactly. First activation must still skip when start-up failed. The download must still be skipped when a file came from the command line, and that check probably now lives in the new object's activation. `Start` still needs `startedWithFile_` for the desktop, so I read it back from the new object after creating it. The command-line argument becomes a plain string vector, converted with `CorePath`, and the existence check moves inward. The error messages for the backup folder and for missing catalogues previously went through `ui_`. I still need to confirm the new object reaches the same user interface through the core. Close keeps its conditions: memory widths only when logged in, file widths only when a document is open. Then it saves the settings, logs out and updates the ini.

Lifetime matters. The new object holds references to the core and the document, and its hooks capture the form and views. In the destructor it must be reset before `views_` and `document_`. It also has to be created after the document and views exist in the constructor. The header needs a forward declaration and a `unique_ptr` member.

Tests should pin down the following. Start-up fails when any one of the three catalogues is missing. A command-line file is opened and suppresses the automatic download. The remembered path is opened only when the setting is on and the file exists. The close query still defers to the document. Closing saves widths under the right state flags, saves the settings, and logs the session out.